The message-queue code builds MSG records by hand in two places: the due-timer WM_TIMER entries and PostMessageW. The window code already has a helper that builds the same record. Posted and timer messages should come from that one construction, so the field setup and tick-count stamping cannot drift apart.

Right now QueueDueTimers and PostMessageW each zero a MSG and then fill in hwnd, message, wParam and lParam. Each stamps time with GetTickCount and pushes the result with a serial: the timer's serial for timers, 0 for posts. The window code has a MakeMsg that does exactly the same thing, but it sits in that file's anonymous namespace, so the queue code cannot reach it. That is the only reason the logic is copied three times.

I'll move MakeMsg out of the anonymous namespace and declare it in the shared window header, with a short comment saying it stamps the current tick count. Then both queue sites call it directly. For timers, lParam still carries the timer proc cast through uintptr_t. The window's own callers keep working because the definition stays in the same file. Behaviour should not change, so a test should only confirm two things. A posted message and a WM_TIMER still arrive with the expected hwnd, message, wParam and lParam, and each has a time value set.